Resending the failures on the failure page is one blocking job today. With a very large page, say a million failed rows, the window freezes for seconds, and every resend order is built in memory at the same moment. The resend should run in steps instead. Each step hands on its orders in page order and reports progress. The command stays disabled until the resend finishes. A failure that arrives during the resend stays on the page. If the session ends partway through, the rows not yet sent stay where they are.

The failure view takes the orders for every row and then clears the page. On the model side, besides Clear(), the only way to drop rows is CResultModel::Remove(row). For one row, it brackets beginRemoveRows/endRemoveRows, counts the row's names as free, erases its stride of m_slots, fixes up the keys when m_bKeyed is set, and then either clears m_names or, when enough are free, compacts them. Taking a step off the front of the page by calling Remove(0) over and over would fire one removal signal per row and erase from the front of the vector each time. That is quadratic work, and it is exactly what I want to avoid.

So I need a bulk RemoveFirst(count). It clamps count to rowCount() and returns early when count is zero or less. It sends a single beginRemoveRows for rows 0 to count-1, frees the names of each of those rows, and erases m_slots up to Slot(count) in one call. To make that possible, I split the name-freeing loop out of Remove into FreeNames(row), and the empty-or-compact tail into AfterRemoval(). Remove then calls both helpers and behaves as it did before. Keyed pages hold files that are in transit, probably only a few rows, and their key bookkeeping already lives in Remove. For those pages, RemoveFirst just loops Remove(0) rather than repeating the key logic.

In the view, each step reads the orders for the first `count` rows and then removes exactly that many. The step stops when the page has emptied or when resending is no longer allowed. The test needs to pin down several things: the first step goes out at once and the rest follow on later turns; the sources come out in order; the progress counts are right; a late failure stays on the page; the command re-enables at the end; and a stop partway leaves the remaining rows in their original order.